The calendar test that runs on each kind of mount leaves out rclone mounts with a write cache. Until such a mount has uploaded a file, it reports the moment of each look as the file's modification time. The calendar's own file then never looks settled or known during those seconds, so saving fails there. Rclone should be supported and covered by the same test as the other mounts.

Right now the file code decides that a file is unchanged only on an exact FileIdentity match. StillTheFile compares the fstat result with the expected identity, after carrying over the change time when only that differs. CopyWholeUnderFreeName and ReadFileVersion compare with plain equality. On an rclone mount whose write cache has not uploaded the file yet, the modification time moves to "now" on every stat. Equality therefore never holds, a version is never measured, and a copy is never whole. I want each of these checks to go through one MayBeUnchanged(path, now, expected) helper that can forgive that drift for such paths and stay strict everywhere else. That is why StillTheFile now takes the path as well. I keep the drift handling in one place instead of loosening FileIdentity's operator==, which would weaken every comparison, including local ones.

Before the MayBeUnchanged check, ReadFileVersion must treat a missing FileIdentity::At result as a failure. The test then adds Mount::Kind::Rclone to the list of mounts, between Bindfs and Sshfs, and drops the FIXME. It should pin down that on rclone each change is saved and only another program's text is kept, just as on the other mounts.